When the overview is rebuilt after a small edit to the person list, the by-mark list of persons is built into a freshly allocated vector every time. The storage of the previous overview's by-mark list is simply freed when that text goes away, even though the next edit needs a vector of about the same size. On large workspaces with frequent edits this means a large allocation per edit and memory mapped anew each time. The by-mark storage of an overview that is no longer used should be recycled for the next edited list, the way the stale list already is.

Today OverviewText keeps a shared Spare holding a mutex and one recycled vector, stale_in_order. The destructor hands its stale_in_order storage to the spare when it is larger than what the spare holds, but it returns early when stale_in_order has no capacity. edited_by_mark, meanwhile, declares a local items vector and reserves before.size() + came.size() each call. Nothing ever returns the persons_by_mark items. So every incremental rebuild allocates a by-mark vector that is roughly as big as the previous one, which is exactly the waste the stale spare already avoids.

I want a second slot in Spare, by_mark, fed from the destructor and drained in edited_by_mark. The tricky part is that persons_by_mark is a shared_ptr to ByMark, and several texts may share one. I may only steal its items if this text holds the last reference, so I check use_count() == 1. I also require done, because an unfinished ByMark is probably still being filled elsewhere, and I keep the same "only replace with something larger" rule as the stale list. The early return on an empty stale_in_order has to drop to just the null-spare check. Otherwise a text with by-mark items but no stale capacity would never hand them over.

In edited_by_mark I take the spare's vector under the mutex, then clear it outside the lock and reserve as before. That makes reuse transparent: contents are discarded, only capacity survives, and if the spare is empty the code behaves as today. This needs the spare passed in, so the signature gains an OverviewText::Spare& parameter. The single caller in overview_text passes *kept.spare. That assumes kept.spare is set on that path, which I should confirm.

A test should build an overview, make an edited one, drop the first, and edit again. It checks that the by-mark persons are still correct. If it is measurable, it also checks that the storage is reused. It should also cover two texts sharing one ByMark: destroying one must leave the other's items intact.